Unpacking a package into a folder that already exists opens the files it finds there by path and writes into them. A file in the output folder that is a hard link to something outside gets its content overwritten, and a pack entry spelled as the 8.3 short name of another entry, or of the unpack record, silently replaces that other file. Existing files in the output folder should always be replaced by new files and never written into. Short-alias entry names should be refused. A file that cannot be replaced should fail the block with the system's reason.

Today the out stream makes folders by building partial paths and calling CreateDirectoryA on each one. When a folder already exists, it looks at its attributes to reject a reparse point. Files are then opened by their full path. Nothing ties the folder it checked to the folder the file finally lands in. A file already present is opened and written, so a hard link in the output folder writes through to its target. The tests also show the loose failure behaviour. With a file held by another process and different content in the pack, the unpack reports "Error creating output file", returns kSfxOk, and carries on writing the rest of the block. When the output folder's parent is missing, every root file fails on its own before a subfolder finally ends the block.

I want the output folder held open from the drive's root down for the whole unpack, and every folder and file below it made relative to that handle. The held folder class already walks and holds chains. It only needs a way to open the target folder without taking delete access on it, because other chains, such as the next file's, must still reach it. On top of that it needs a child-folder create-or-open call and a create-new-file call. The new-file call removes whatever entry is listed under the name first: a link as the link, a hard link as this name alone. It then creates a fresh file, so nothing is written into an existing file. Checking attributes per path would still leave the gap between the check and the open, so I am not keeping the old approach.

Short names need their own rule. If an entry name resolves to an existing entry that is listed under a different long name, it is an 8.3 alias. The create call fails it with ERROR_INVALID_NAME, and the stream reports it and fails the block with kSfxFail. That covers other pack entries and also the unpack record _ts_unpack.lst.

This changes behaviour the tests pin. A held file with new content can no longer be replaced, so the status becomes SfxStatusFromError(ERROR_SHARING_VIOLATION). The boxes become the creation error, "Failed to decode stream " and "Err unpack to", and lib.dll keeps its previous content because the block stops there. A held file whose content already matches should still be accepted, read-only and empty ones too. The missing-parent test now fails at the output folder itself, with one "Can not create folder" box for the missing path and ERROR_PATH_NOT_FOUND.

The full-disk test mounts a tmpfs on a folder. That mount point is a reparse point, and the new chain will not pass it. So the test should give the small file system its own drive letter Q: through a Wine drive helper from the Strings test folder, and unpack into Q:\out, keeping the existing unmount guard.

For new tests, the first hard-links sub\lib.dll and empty.cfg to a file outside the output folder. After the unpack, the outside file must still read "somebody else's" and the output files must hold the pack's content, with no boxes. The second unpacks LongProgramName.exe and looks up the short path of it and of the record; if the system keeps no alias the assertion says so. It then unpacks an entry under the alias and expects kSfxFail, the refusal box naming the alias first, and the original file left unchanged.